General file and text helpers such as file existence, deletion, path splitting, trimming, prefix tests and directory search currently sit under the zip library. Core code, the GUI and the zip reader all have to reach into the zip module just to use them. These helpers should live in a shared base layer that every module can depend on, with no change in behaviour. That keeps the zip library about archives only and makes the dependencies honest.

In this file, the archive ring code uses zip::StartsWith to recognise a "NoFile" placeholder followed by digits. After the ring is stored, it also uses zip::FileExists and zip::DeleteFile to remove dropped archives that nothing in the ring or the ring path still holds. None of these calls has anything to do with zip archives. They are generic helpers that happen to sit in the zip module. The fix is a move of the headers into base, with callers switched to the base namespace. I am choosing a plain move over a forwarding layer in zip so that no second name survives.

The same mechanical change has to reach every user: the archive-finding code, the restore tab, and the zip reader itself. Inside the zip namespace, unqualified names such as Stream, WithReason and kWindowsPaths now need an explicit base:: prefix. Archive-specific parts like TZipReader, Exceptions and Prompts stay in zip. Behaviour must not change, so the existing tests should still pass unchanged. They should cover placeholder detection, and they should check that deletion skips held paths and only runs after the ring is written.